The tests for the editor window find controls by bare numbers such as 1051, 1069, 1032 and 1076. The same numbers are spread across several test files and the field tables. To see what a row like "1048 with 12 gives read 1.000000 instead" checks, a reader has to look up which control 1048 is. A wrong number would point a test at the wrong box and might go unnoticed. Every reference to a control in these tests should name the control it means, such as Health, Speed or Save to Memory, and should stay tied to the identifiers the dialog itself uses.

Right now the range-hint test builds each HintRow from a raw integer id plus the typed text and the hint it expects. The armour test calls control<QLineEdit>(1032) and click(1076). Nothing in this file says that 1051 is Health, 1069 is Rockets, 1034 is Helmet, 1048, 1049 and 1050 are Speed, Jump and Underwaterair, 1010 is the class name and 1040 is the config file. The field tables pair the same kind of numbers with field names, and their comment explains the 1065/1067 overlap in numbers, naming only "Pistol Mag". The command tests do the same with 1064, 1055 and the button ids.

The root cause is that the ids exist only as literals. There is already a controlids.h, because the command test includes it. So the fix I'm going for is to use the ControlId names from that header everywhere, rather than adding a local enum or comments next to each number. A local alias per test file would copy the mapping and could drift from what the dialog really uses. One shared set of names keeps the tests, the field tables and the dialog in agreement. The constants have to keep converting to int, because HintRow, control<T>() and click() take the id as a number. CommandRow.id also holds menu commands, so its comment no longer mentions "from 40000 on" and the menu commands get names too.

The expected values stay the same: "read 100 instead" for 1500 in Health, the empty hint for 999, the 31-character class-name cut, and the ? substitutions for characters the class file cannot hold. Only the way each row names its control changes. The armour test still sets kevlar_vest to -5 and expects it to survive a save to memory. In the field table, ".45 cal Mag" still comes before "Pistol Mag", and both map to max_45cal. That order matters, because it decides which value a store keeps, so I rewrite its comment in words and keep the order unchanged.

There are other places to update at the same time. The control-row table in the window test is one. The command rows for Quit, WriteOut and the rest are another. Each of these files needs the controlids.h include. In the command test that include ends up listed twice and is harmless, and I also drop the QGroupBox and QLabel includes it no longer uses. The existing tests stay as the check. If every row still reaches the same control by name and passes as before, each name maps to the number the test used.